The plug-in SDK and the test host still carry names tied to one particular vendor's product: the plug-in namespace, the link types and error codes, the exception type and its header, and the host app's own namespace. Anyone writing a plug-in or reading the host code sees those names everywhere, even though the interface has nothing vendor-specific about it. The SDK and host should use neutral, product-independent names throughout, with plug-in registration, error reporting and function cleanup behaving exactly as they do now.

Today this file sits in Gatan::PlugIn and works in terms of the DM-prefixed link types: DMHostLink, DMFunction, DMHandler and DMError. On a refusal it throws dmplugin_exception with DM_ERROR_HOST_FUNCTION. AddFunction reserves one more slot in functions_ before asking the host, so keeping the pointer afterwards cannot fail. It throws if the error comes back set or if the host returns nothing. It takes one reference for the list and hands back a FunctionRef that owns the other. RemoveAllFunctions pops from the back, then removes and releases each function, or just clears the list when no link is installed. None of that logic is wrong. The only problem is the naming.

I'm doing a clean rename rather than leaving the old names as aliases next to new ones. Aliases would keep the vendor names in the public headers indefinitely, and the SDK, the host and the tests all change together anyway. The namespace becomes Host::PlugIn. The link types become HostLink, LinkFunction, LinkHandler and LinkError. The exception becomes plugin_exception in its renamed header, and the code becomes HOST_ERROR_HOST_FUNCTION. The link header include changes to its new name too. Because the plug-in namespace is now Host, the host app moves from dmhost to orvanhost and its Host class to HostProgram, so the two aren't easily confused. The plugin_main header, host_interface and the host's link shims and tests need the same treatment. I still need to sweep for stray DM_ or dmplugin spellings in other files and comments.

Since behaviour must not move, the existing tests should only need their names updated. They should still check three things. AddFunction throws plugin_exception carrying HOST_ERROR_HOST_FUNCTION when the host refuses or returns null. RemoveAllFunctions withdraws functions newest first and releases each. FunctionRef's destructor releases only while a link is installed.